Two kinds of malformed app push are handled badly today. When "applications" arrives as a JSON object instead of an array, the handler treats it like a missing or non-array list and wipes every registered application. It should instead fail the item, say in the log that the list is an object, and keep the registry as it was. Likewise, an "icon" whose value is a number or a boolean rather than text should fail the same way bad base64 does, leaving the stored icon file alone. A malformed push should never destroy good data.

Right now appCacheUpdate sorts the "applications" value into two groups. An array is walked. Anything else counts as "no list", so every application is deleted, and a non-array logs "is not an array". The existing test relies on this: it feeds {"id": 1} as an object and expects an empty registry. That is too harsh. An object looks more like a broken payload than a deliberately empty list, and wiping the registry because of it is the wrong outcome. So I give objects their own branch. The item returns -1, the log says "is an object", and nothing is deleted. A scalar such as "x" keeps the old path: everything is removed and exactly one "is not an array" line is logged. I move the scalar case into the loop where the object used to be, so that count stays at one.

For icons, update_app_icon passes the "icon" value on to be decoded. A non-string value probably gets converted to text by the JSON library first: true becomes "true", which may even decode as base64 and overwrite the icon with garbage. I would rather check that the value is a string and otherwise fail through the same "fail to decode" path. That keeps the log wording and the -1 result the same as for bad base64, and leaves the icon file untouched. The package handler's content fields probably need the same non-text check, and its tests should cover that separately.

The tests need to pin down a few things. After pushing one app "a", an object-valued list returns -1 and leaves "a," in the registry, and "is an object" is logged exactly once. For icons, "not*base64", 123 and true each return -1, the icon bytes stay equal to kPng after every attempt, and "cache_handler_app:126 fail to decode" appears three times in total.